When a text that needs glyphs from a fallback font is measured with TextWidth first in a fresh process, the width it returns comes from Qt's first layout of that text. That first layout can pick a different fallback font than every later layout, including the ones that draw it, so the cached width is wrong from then on. A measured text that is kept whole can also report a width that differs from TextWidth's. TextWidth should give the width of the text as it is drawn, whichever call comes first, and a text kept whole should always report TextWidth's width.

Right now the workaround for Qt's first-layout quirk lives only in StartMeasure. When OwnGlyphs finds a character the font does not draw itself, it drops the cuts and calls Advance once, so that Qt's odd first layout happens before any width is taken. TextWidth has no such step. It calls horizontalAdvance once and caches the result in TextWidths_. If TextWidth is the first thing to lay out a fallback text, it caches the first layout's width for good. Separately, WholeWidth handles a measure with Cuts == None by calling horizontalAdvance directly, and MeasuredWidth can keep that in Measure.Width. A text kept whole therefore has two independent sources for its width, and they can disagree.

I want a single source of truth. TextWidth should do the warm-up layout itself when OwnGlyphs says the font lacks a glyph, and then take the second layout's width and cache it. StartMeasure can then call TextWidth instead of Advance. MeasuredWidth can return min(TextWidth(Text), Limit) for Cuts == None without keeping its own width. The special case in WholeWidth goes away, and the comment on TQtTextMeasure::Width should say it only holds for texts that may be cut. I prefer this to adding a warm-up to each caller, because every width of a whole text then comes through the canvas cache.

TextWidth already builds a QString, so OwnGlyphs should take a QString rather than decode UTF-8 again with DecodeAt. It then walks UTF-16 units, joins surrogate pairs into astral code points, and treats an unpaired surrogate as itself. Invalid UTF-8 has already become U+FFFD, so the old early return on a bad decode disappears. I need to check that no other caller still passes a string_view, and that the Overhang out-parameter stays harmless when TextWidth discards it.

For tests, I'll add a child-process case that calls TextWidth first on the fallback text in a fresh process. It then checks that MeasuredTextWidth with WholeTextWidth returns the same value, and that a second canvas's TextWidth matches too. This case joins the list the parent test runs, and the comment above that test should mention the TextWidth guarantee. The long-run cut test's astral text should use a character DejaVu Sans draws itself, probably U+1D538, with a plain 'n' prefix, so the text stays cuttable rather than falling back to kept whole. The spaced case should use a Cyrillic pair that is kerned, TA with A, so its cut at unit 8296 is actually exercised.